Files whose names are not valid text in the system's encoding, such as a name holding a stray Latin-1 byte on a UTF-8 system, cannot be reliably copied, moved, renamed or deleted through the shell file operations. The names are turned into text and back, so a bad byte becomes a replacement character and the operation misses the real file or acts on another. Such files should work like any other file, under the same rules, and error messages and progress labels should still show a readable form of the name.

Today every path in this file passes through Qt's own conversions. `present` builds a `QFileInfo`, and `isRealDir` reads one it is given. `nativePath` uses `QFile::encodeName`. `resolved` and the rename collision test use `canonicalFilePath`. `removePermanently` calls `QFile::remove` for anything that is not a real folder. For a name whose bytes do not decode, `QFile::decodeName` has already replaced the bad bytes with U+FFFD, and encoding that text again gives a different byte string. So existence checks say the file is missing, canonical paths come back empty, and copies or removals fail or reach the wrong name. The messages built by `shown` and the progress label also print that mangled text.

The platform file-name helpers handle this: `EncodeName` and `StatName` work on the name's real bytes, `CanonicalName` resolves by bytes, `ShownName` gives something fit to display, and `IsTextName` says whether a name survives as text. I route the small helpers through them. `present` becomes `StatName(path, true).exists`, and the `true` probably means the link itself is examined, so a dangling link still counts as present, as `exists() || isSymLink()` did. `isRealDir` becomes `StatName(...).folder` on the same terms, which keeps a link to a folder from being treated as a real folder. `nativePath`, `resolved` and the case-only rename test switch to the byte-aware versions. `shown` and the progress label go through `ShownName`.

The transfer is the harder part. The existing path uses `QFile` and `QDir` calls that take text, and rewriting all of it by bytes would be a big change for an uncommon case. So when either `src` or `dst` is not a text name, I send it to `transferBytes` with the encoded names and the move flag. That path still needs a careful look to make sure it honours the same collision, rename and replace rules as the text path. The "source and destination are the same" refusal currently sits inside the text branch, after the point where I would branch off. I move it ahead of that branch so byte names are refused too. The text branch then only needs `renamed(dst)` when the two match, because reaching it with `realSrc == realDst` now means this is a copy with `FOF_RENAMEONCOLLISION` set.

For deletion, a name that is not text goes to `erase` with its encoded bytes even when it is a plain file, since `QFile::remove` would be given the mangled name. I need to check that `erase` handles a single file as well as a tree. The collector and the file I/O code get matching treatment elsewhere, so names taken from a listing reach this code unchanged.

Tests should create a file and a folder with an invalid byte in the name under a UTF-8 locale, then copy, move, rename and delete each, and check that the exact byte names appear and vanish as expected. They should also check that a move onto itself is refused for such a name, that a dangling link counts as present, that deleting a link to a folder leaves the target alone, and that error text shows the name readably instead of replacement characters.